Every screen test in the suite repeats the same scaffolding. Each one starts its own local service, opens and closes the phone, puts it back online before each test, clears the HUD history, and keeps its own copies of the demo members' phone numbers and password as string constants, sometimes as bare literals. The copies can drift apart, and a change to how a suite is prepared has to be made in every file. The login tests should use one shared way of preparing the service, the phone and the demo accounts. Because the login screen is what logs the member in, they must start with nobody logged in.

Today the login test class is a plain QObject that owns a LocalService and a PhoneUnderTest. In initTestCase it enables QStandardPaths test mode, starts the service and fails with its errorString if that does not work, installs the platform doubles and opens the phone. cleanupTestCase closes the phone. init puts the phone online, clears the stored "code", saves no user, resets the ProgressHUD history, sets the light HUD style, clears the notification router and clears the push double. The demo accounts are private constants: kMember "13800000001", kFirstLogin "13800000004", kOtherMember "13800000002" and kPassword "abc123". Several tests also type "13800000001" or "13800000002" directly, and comparisons wrap the constants in QString::fromLatin1.

The password form, perfect-info and finance tests carry the same block of service, phone and constants, each with its own member number. I am moving them all onto a shared ScreenSuite base class. It owns m_service and m_phone and exposes setUpSuite, tearDownSuite, setUpTest and tearDownTest. A DemoMember namespace holds the account numbers and the password as QStrings. Once the constants are QStrings, the fromLatin1 wrappers go away, and every QCOMPARE against a user code or a UserDefaults value compares QString to QString.

Each suite has to say which member it wants. The password form and perfect-info tests want a member logged in before every test. Finance logs in once and keeps the session. The login suite is the odd one, because logging in is the behaviour under test. So its constructor passes an empty member, meaning no session is opened. init still saves std::nullopt and removes "code" after setUpTest, so each case starts logged out even if an earlier case logged someone in. I am keeping that reset here and not moving it into the base, because it is specific to this screen.

Order matters in initTestCase. PlatformDoubles::install has to run before setUpSuite opens the phone, as it did before m_phone.open(), so that the push double is probably in place when the app side picks up its clients. The explicit resetHistory in init should now come from setUpTest, as it does for the other suites that drop it. I need to confirm that setUpTest does both the online switch and the history reset, or goOffline and the HUD assertions will see stale state. The offline test keeps its own resetHistory after showLogin, which is fine.

Some literals stay as they are on purpose. "1380000000", "138" and "13900000000" are deliberately not accounts, and "abc12", "abcdefghij123456" and "wrong-password" are bad passwords on purpose. Only the real accounts move to DemoMember::active, second and firstLogin, and the good password moves to DemoMember::password. The truncation test types "138000000019" and now expects DemoMember::active, which only holds if that constant is still "13800000001". The trim test expects DemoMember::second from " 13800000002 ". The routing data rows mix these constants into QString columns, and the scripted judgeUserBycp reply puts DemoMember::active into a QJsonObject, which accepts a QString directly.

No test behaviour should change. The same rows, the same HUD texts such as "网络不给力啊" and "请输入11位手机号码", the same routing outcomes and the same push alias checks should all still pass. The suite itself is the check that the shared setup matches the old local one. If the refused-login, released-screen and double-tap cases still see their scripted replies, and scripted replies do not leak between cases, the base's per-test teardown is doing its job. I should confirm that the login suite's cleanup either calls tearDownTest or still clears scripted replies itself.